The main window still lacks the accessories that surround the editor. No splash appears at startup. The recent-files submenu ("履歴から開く(&H)" under "ファイル(&F)") never fills, and opened files are not remembered between sessions. The about box and the taskbar overlay icon are not connected to the window.

Wanted: a splash that shows at launch unless `-q` is given, and closes when the window's notice arrives. Opened files should appear in the recent menu, persist to settings, and reopen when chosen on the next start. The about box and overlay states should work. Without these the editor feels unfinished.

Today the constructor calls BuildActions and BuildMenus and then FormCreate. FormCreate scans FArgs for a "-q" (after StripQuotes) and calls ShowSplash only when it is absent. ShowSplash has an empty body in the block of calls into later parts of the program. ReadFileHistory, AddFileHistory and WriteFileHistory are empty there too, and WindowMessage is a no-op with a comment saying the splash arrives with the about box. The document code calls AddFileHistory after a successful read, so nothing is recorded. It also treats zkOverlayIcon1 as a plain member with Set and ImageIndex, so the overlay is never attached to real window state.

The fix is to give these stubs real owners. I want one construction step, BuildAccessories, run right after BuildMenus so the File menu already exists. It creates the overlay icon with its image list, the about box support, and the file history bound to the recent submenu. The empty ShowSplash, WindowMessage and file-history definitions then leave this file, because their real versions live with the accessory wiring. The overlay becomes a pointer. The document and editing handlers change to zkOverlayIcon1->SetImageIndex, and a small SetOverlay helper replaces the old Set calls. This file also needs the image-list and overlay headers, plus the print command and prompt headers that the new wiring probably uses.

I am moving the "-q" decision into ShowSplash itself rather than leaving the check in FormCreate. FormCreate then calls ShowSplash unconditionally, and the rule about when a splash appears sits in one place next to the about box it creates. I keep the quiet check's behaviour the same: any argument equal to "-q" after stripping quotes suppresses the splash, wherever it sits among the arguments. WindowMessage closes the splash and clears FAboutBox. A second call must find nothing and do nothing, since the notice can come more than once.

For file history, the edge cases are an empty submenu on first run and the handoff across sessions. The entry must be written to settings when the window closes, under FileHistory/File0 for the newest file. It must then be read back into the menu on the next start, so that triggering it goes through the normal open path and sets FFileName and the memo text. The empty menu must not show a placeholder action such as "&Action1". While here, I let the formatter reflow a few one-line bodies and the close-query MessageDlg call; those changes have no effect on behaviour.

The tests should start the form with "-q" and answer the open dialog with a real file. They should check that the first recent-menu action's status tip is that path and that the setting holds it after close. Then they restart, trigger the entry, and confirm the text and file name. A second test shows the form with no arguments, expects a visible FAboutBox, calls WindowMessage, checks that FAboutBox is null, and then calls WindowMessage a second time. It also checks that "x.txt -q" yields no splash. A third covers the about box being shown through the prompts and the overlay states after new, open and edit.